Every stored password record is hashed at one fixed cost, and nothing can bring an older record up to a new cost. A stored record should be replaceable with a fresh record of the same password, but only if it has not changed since it was read, so a password change that lands in between is never overwritten. Saving an account should also accept a hashing cost, defaulting to the standard one, so that tests and tools can use a cheaper setting. Account lookups should use the data folder's shared database access, as the archive store does.

Right now `Save`, `Find` and `Authenticate` each open a fresh connection through `folder_.Open()`. `Authenticate` looks the user up, calls `SpendPasswordCheck` when the ID is unknown, and otherwise checks the record with `VerifyPassword`. `Save` always calls `HashPassword` with only the password, so the cost is fixed. I am moving the store to `folder_.Database()` leases, the same way `ArchiveStore` now does. The backup code holds a writer lease inside a transaction so that writes stay out while it copies, which tells me a lease is what orders writes against each other. Opening private connections would get around that.

To upgrade a record I add a compare-and-swap: UPDATE `password` WHERE `id` matches and `password` still equals the old record, then check `sqlite3_changes` on the same connection and treat exactly one changed row as success. Reading the change count has to happen on the leased connection while I still hold it, or it could reflect some other statement. I could have done this inside `Save`, but that re-checks the settings and rewrites the whole account. That is too broad and would overwrite a password that was changed meanwhile. `Authenticate` leaves the store. The verify-then-maybe-rehash logic, including the timing spend for unknown IDs, probably moves to a caller, and I still need to check that every current caller is updated. `Save` gains an `iterations` parameter that defaults to `kPasswordIterations`, so the header now needs `PasswordHash.h`.

Tests should cover several cases. `Save` with a low iteration count should produce a record that still verifies. The replacement should return true and store the new record when the old one matches. It should return false and leave the row untouched when the record has already changed or the account ID does not exist.